Screen readers cannot name the Vexo edit control. It shows a label drawn beside it, but assistive technology gets nothing or a generic name. They should announce the edit by that label, as drawn, so users of screen readers know which field they are in.

Today TVexoEdit derives only from TWinControl. Its label_ is painted in printLabel with DrawTextEx and is never exposed to accessibility, which is the root of the problem. The Qt accessibility factory only handles TWindowWidget objects whose control implements TAccessibleTable. Qt asks with the most derived class name first, which for an editor is QLineEdit or QPlainTextEdit, so an edit never reaches that path. I will make TVexoEdit also implement TAccessibleText and override AccessibleName to return StripPrefixes(label_), so a prefix marker in the label is not read aloud. I prefer this over hard-coding an edit case in the factory, because it keeps the naming inside the control.

The factory must consult AccessibleTextFor(object) first, whatever the class name, before the TWindowWidget check. Its header comment should mention TAccessibleText too. Whether AccessibleTextFor finds the control from a QLineEdit still needs a look. A test should check that the name equals the label with prefixes stripped. An empty label should give an empty name. Table windows should still resolve to the grid interface.